The engine's asset front door can hand out bitmaps and text. It cannot hand out fonts or sounds, so game code has to reach around it to load them. Wanted: asking for a font by registered name, library id or plain file path gives back a usable font, and asking for a sound or music id gives back a loaded sound. Repeated requests for the same sound should not decode the file again. The default font should be set up when the engine initialises. After a live asset reload, sounds should come from the new files, not stale copies.

Today KrAssets holds a lazily made DefaultAssetLibrary and serves getBitmapData and getText through it, plus the logo drawing. staticInit only resets the library pointer. Nothing registers a default font, and there is no route from an id to a kit::Sound. The library is gaining getSound and getMusic, which resolve a listed path and decode it with kit::Sound::fromFile. They return null for unlisted ids and raise a kit::Error for bad files. KrAssets needs to sit on top of those.

For fonts I resolve in order. If kit::Font already knows the name, I return a font object carrying that name. Otherwise I look the id up as a library path. Failing that, if the id itself is a regular file on disk, I use it as a path. I check with an error_code so a bad path does not throw. Whichever path I find goes to kit::Font::fromFile. If nothing matches, I still return a font named after the id rather than null, so callers always get something they can draw with. staticInit registers FONT_DEFAULT against FONT_DEFAULT_FILE and makes it the default. That has to happen at init so text renders before any game code asks.

For sounds, the library's getMusic comment says both music and sounds are decoded whole, so repeating a request is costly. I keep a registry map from id to shared_ptr, held inside a function-local static so its initialisation order is not an issue. getSoundAsset checks the cache when UseCache is set. If the library's type table marks the id as MUSIC it calls getMusic. If not, and exists reports it as a SOUND, it calls getSound. Only a non-null result is cached, so a missing id is retried next time rather than pinned as null. getSound(id) is the short form that appends ".ogg". cacheSounds walks every listed SOUND id and asks the sound front end to cache it, so preloading goes through KrG::sound and not around it.

Stale data is the edge case that matters. A live reload can point an id at a different file, so when getLibrary makes the library I install an eventCallback that clears the sound cache. staticInit clears it too, so tests and restarts begin empty. Errors from getSound and getMusic still propagate for unreadable files, which matches the library's documented contract. Fonts are not cached here, and I still need to check whether kit::Font keeps its own.

Tests should pin down several things. A registered font name comes back with that fontName. A bare file path loads. An unknown id yields a named font and does not throw. Two getSoundAsset calls return the same pointer, and with UseCache false they return a fresh one. A MUSIC-typed id goes through getMusic. An unlisted id gives null and is not cached. After the library fires its event, the next request reloads the sound.